In the parameterized cartera rules test, the optional checks on the effect's state and the remittance's state are written as an `if` followed by a gtest assertion on the same line, with no braces. The test suites should use braced conditional assertions consistently, for readability and to avoid dangling-else pitfalls.

Right now `EveryRoadMeetsTheRule` compares the balances. After that, it checks `estado(efecto)` against `c.estadoEfecto` only when `c.estadoEfecto >= 0`, and checks `estadoRemesa()` against `c.estadoRemesa` only when `c.estadoRemesa >= 0`. Each check is a bare `if` wrapping an `EXPECT_EQ`. gtest's `EXPECT_*` macros expand to statements that carry their own internal `if`/`else`. A bare `if` around one of them is the classic dangling-else shape that compilers warn about. It is also easy to misread. Behaviour is correct today, so the fix is purely about form. I'll wrap each body in braces and keep the conditions exactly as they are: `>= 0` still means "check requested" and a negative value still means "skip".

The same pattern shows up elsewhere. The backups, FTP documents and company tests each have a one-line `if (...) EXPECT_EQ(...)`, and I'll brace them the same way for consistency. No new test is needed: the table cases must keep passing unchanged. That run is what shows the semantics didn't move.